Two statements in the proxy-recovery code are wrapped differently from what the project's formatter now produces, probably after a line-length change. The file should match the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `entry_is_ours` computes `same_place` as one expression spread over two lines. It breaks after the `now.port == saved.port &&` clause, so the `authenticated` comparison sits alone on the second line. In `recover_system_proxy`, the `log_message` call keeps `log,` on the first line and pushes the concatenated string onto the next. With a longer column limit, the formatter would put the whole `same_place` expression on one line after the `=`. It would also start the `log_message` arguments on a fresh line and keep them together there. I am only rewrapping to match that layout.

I'm not rewriting the logic or splitting the condition into named parts. That would go beyond a formatting fix and could alter semantics. The tokens, the operator order and the message text "recovered after an unexpected exit, system proxy: " all stay the same. Other files may need the same reformat, so running the formatter across the tree is worth doing. No new test is needed, since the existing tests should pass unchanged and a format check is what verifies this.